The same seed or the same character files do not always give the same PDF bytes. Each run can differ with Qt's per-process hash seed, and the time zone and clock can change the creation date. That breaks byte-for-byte comparison and reproducible builds. The output should be identical across runs and time zones. It should carry no creation date unless SOURCE_DATE_EPOCH is set, and then exactly that moment in UTC. The sheet now also prints THAC0, armour class, saving throws and other new sections, and the pdftotext read-back test has to expect them.

Today `cronEnvironment` starts from the system environment and strips the display and locale variables, so the child behaves as it would under cron. It leaves everything else in place, including `QT_HASH_SEED`, `SOURCE_DATE_EPOCH` and `TZ`. If a developer or CI job exports any of these, every child process inherits it silently. That would pin the very conditions a reproducibility test must vary. I remove all three in the base environment. `QT_HASH_SEED` needs particular care, because Qt 6.4 turns any seed it is given into 0. Setting a different seed per run therefore tests nothing. The honest setup is to leave it unset, so each process draws its own seed as a user's would. A comment should say so, or someone will try to set it later.

To vary `TZ` and `SOURCE_DATE_EPOCH` per run, `run` needs to take an environment rather than always building one. I give it a parameter that defaults to `cronEnvironment()`, so every existing caller behaves exactly as before. The alternative of calling `qputenv` in the test process would leak into every later test and would not be isolated per child.

The new test makes a seeded three-character PDF with `roll` writing to standard output. It then repeats the run under Asia/Kolkata, America/St_Johns, Pacific/Chatham, UTC and Europe/Berlin. These zones have half-hour, negative half-hour and 45-minute offsets, which any local-time formatting would expose. Every result must equal the first, which must start with `%PDF-` and contain no `/CreationDate`. With `SOURCE_DATE_EPOCH` set to 1700000000, the PDF must contain `/CreationDate (D:20231114221320Z)` in both Kolkata and St_Johns and be byte-identical between them. That shows the date is written in UTC, whatever the zone. The same check runs on the `pdf` subcommand over four files written by `roll --out`. `pdf` writes to `-o` rather than standard output, so the helper handles both. It returns an empty array on a non-zero exit, which makes any failure a mismatch.

The read-back test needs work too, because the sheet gained sections. After hit points, pdftotext now yields "CURRENT HIT POINTS ARMOUR CLASS THAC0" as one line, then the THAC0 value when there is one. Next come "SAVING THROWS" and the five throws, each name sharing its line with its value. Then follow the adjustments note, "EXPERIENCE GOLD", "LANGUAGES", and "WEAPONS EQUIPMENT", with "SPELLS" appended for a Mage or Priest. Values appear only where the file holds a level, which the File menu's layout does not. So the saving-throw lines carry a value only when `withLevel` is set and the value is non-empty.

The JSON may hold null for these fields. The `text` helper currently sends every non-string through `toDouble` and would print "0", so null must map to an empty string. The description and background prompts that `roll` leaves in place are now printed as lines to write on rather than as text, so they drop out of the expected lines.

I also raise the seeded level from 1.25 to 3, so THAC0 and the throws are clearly present and the comparison exercises them. The companion field-parsing test and the renamed PDF filter change alongside this. How the filter orders and numbers objects is what makes the bytes stable, and it still needs a look on its own.